The buttons on the check-for-update dialog get their size from special cases: the German and French ask-to-update page resizes its two buttons, and everything else keeps the design's fixed 75-pixel width. In any other built-in language, or on any other page (cancel, close, retry and the download buttons), a long translated caption can be clipped. Every button caption should show whole in every built-in language. The design's sizes should stay the minimum, and the buttons should keep their right edges so the layout still looks like the original.

Today TCheckForUpdateForm::ShowAskToUpdateForm handles only two cases. For German it sizes UpdateNowButton and AskForUpdateCancelButton to text width plus 15, pins the cancel button 19 pixels from the form's right edge and places Update Now 5 pixels to its left. For French it widens Update Now to text width plus 10. All other buttons (CancelButton, NoUpdatesAvaibleCloseButton, CloseButton, CancelDownloadUpdaterButton, CancelDownloadButton) keep the 75×23 design size at x 275, and OKDownloadButton keeps it at x 191, whatever language is active. That is the cause: sizing is tied to language indexes and to one page, not to the caption that is actually set.

I'll replace that with one pass that runs after Localization sets the texts, and again in FormShow, because the font or metrics may only be final at show time. Each single button is placed right-aligned at 275 + 75 with a width from ButtonWidthForCaption, floored at kButtonSize.width(). The paired buttons are placed relative to their partner's new x: Update Now before the ask-page cancel, Retry (OKDownloadButton) before the download cancel. The gaps come from the design positions (275 − (194 + 75) and 275 − (191 + 75)). The German/French ask page keeps its 5-pixel gap so the existing look there is preserved. I'd rather grow buttons leftward than rearrange the pages with a layout manager, because the rest of the form uses fixed design geometry and the label-wrapping code assumes it.

One consequence: the old German branch anchored cancel at width() − 19, and the fitted cancel now sits at 350. The existing German/French test expects those 19 pixels, and its check against the real form width still holds, since the client width is 369 and 369 − 19 = 350. The width checks in that test should relax from equality to at least text width plus 15 (or plus 10 for French), since the helper's margin may differ from those hand-picked numbers. The sizing block in ShowAskToUpdateForm goes away entirely.

Edge cases: a caption narrower than 75 must not shrink the button, so the floor matters. A very long caption could push a button past x 0, or push Update Now into something on its left. The test should at least assert x ≥ 0. The paired button must stay strictly left of its partner. Height and y must stay 23 and 129. Empty translations would hide a missing string, so I'll assert captions are non-empty.

For the tests I need shared helpers that every form can reuse, probably in a support header. They list the built-in language titles and measure a caption's width, its width with the button's style margins, and the width available for the caption inside the button. The About form gets the same treatment in its own test, which is why the helpers should be shared.

The new test loops over every built-in language and shows the form, then calls ShowAskToUpdateForm and checks each of the eight buttons. The button must be at least as wide as its caption plus margins. The caption area must fit the caption. The width must be at least 75, the height 23 and y 129. Single buttons end at 350, and a paired button ends before its partner starts. Failure messages carry the language, objectName and text so a clipped translation is easy to locate.